The names of the show's data files are spelled out in several places. The startup loader has its own constants for the archive, the figure model and its skin name, and so does the benchmark. The tests write and delete "data/data.dat" and "data/tris2.md2" as literal paths. The three figure start values (9, 1, 11) also appear in both the loader and its tests. Each file name, the skin name and the three start values should be defined once and used everywhere, so that renaming a file or changing a start animation is a single edit.

Right now the startup resource file keeps private constants in an anonymous namespace: kArchiveName "data.dat", kModelName "tris2.md2" and kModelSkin "data/ctr.bmp". It also passes the literals 9, 1 and 11 to LoadSceneModel for sceneModel4, sceneModel3 and sceneModel12. The startup test repeats those three numbers in kModelStarts. The benchmark and the parser tests hard-code the same paths and the skin string. Nothing ties these copies together, so they can drift apart.

I'll give them one home in a resources header, data_files.h. It will hold the archive file name, the figure model file name, the skin name and a small struct of per-slot start values (slot4, slot3, slot12). The loader, its test and the benchmark all read from it. Keeping the data_folder's DataPath as the single place that builds full paths is better than baking the "data/" prefix into the constants. The tests that work in a scratch directory can then prepend "data/" themselves. The benchmark defaults can switch to DataPath too.

LoadSceneModel should stop depending on animationCount, since the test and benchmark code here stop using it as well. The check becomes model.animations.empty(), and the modulo uses the vector's size cast to int32_t. An empty animation list still leaves animation 0 and frame 0, so the "no data" case behaves as before. The model loader also becomes a free function, LoadMd2Model, instead of going through md2Reader. I probably need to confirm that every caller of md2Reader and of the count fields is updated. The benchmark's MemoryFile use has to change as well: it drops ReleaseMemoryFile and reads through a bytes member.

Tests should pin down a few things. Each model starts at its start value modulo the animation vector's size, at that animation's firstFrame. With no data, all three models have empty animation lists and sit at animation 0, frame 0. Deleting the archive and the model, using the shared names, leaves the archive closed and the models empty after a reload.